The image loader's tests check a handful of hand-written malformed files, but nothing checks what happens when a valid S-record file is cut short at an arbitrary point, or when a file is just random bytes. These are exactly the inputs a user gets from an interrupted copy or by picking the wrong file. The loader should behave predictably here. A cut that breaks off a record before the end of its data must fail the load. Any failed load, plain or scrambled, must leave the image empty. The streamed record reader must never return more data than a record can hold.

Today the loader tests cover malformed content through a fixed list of cases. Each one loads, checks that the load fails, and checks that `image_next_byte` then finds nothing. That shows that a known bad line empties the image. It says nothing about where a truncated file stops being loadable. It also gives no sign that arbitrary bytes can't push the parser or `TSrecordTextFile` past a buffer.

For truncation I don't want to hand-pick cut points. I'd rather cut a known file at every position and state what each cut should do. I'll build two S1 records of four bytes each with the `s1` helper, addresses 0x100 and 0x104, 20 characters per line. The data ends at character 16: "S107", four address digits and four byte pairs. The rule I'm encoding comes from the position inside the last line. A tail of 0 is a clean line boundary. A tail of 1 is a lone "S", which is no record. A tail from 2 up to but not including 16 breaks off inside the header, address or data, and must fail with an empty image. A tail of 16 or more, in the checksum or line end, still yields that record. A successful load should give a single run at 0x100 with four counting bytes per complete record, and no run when there are no records. Cut 0, the empty file, falls out as a successful load with nothing in it. If the loader disagrees at any point, the loop reports the cut index.

For garbage I'll use `std::mt19937` with a fixed seed so every failure can be reproduced. That means 24 rounds of up to 20000 bytes, with 'S' made frequent. On odd rounds I'll overwrite spots with "\nS1" or "\nS3" so the parser gets past the record start and into address and data handling. I can't predict whether random content loads, so the only claim is conditional: if `load_image` or `load_scrambled_image` fails, `image_record_count()` is zero. The sanitizer build is what catches out-of-bounds reads here.

The same file then goes through `TSrecordTextFile` with `read_record(true)` until `eof()`. After each record, the returned data must not exceed `SRECORD_MAX_DATA`. This needs `<random>` and the reader's header in the test file. The loop also depends on each read moving the reader forward, which I should confirm.